After the runtime is stopped and started again in the same process, persistence can't be re-enabled on a shared stream table that was persisted before. enablePersistence reports that the table "is already persisted" even though the old log has already been flushed and closed. Re-enabling should work after a restart, and the process-wide log registry shouldn't fill up with entries for logs that are gone.

Right now enablePersistence rejects a table whenever its writer can be cast to a TableLog. Stopping the runtime will close every log through closeAllPersistence, which flushes, syncs and stops the writer thread. But the closed TableLog probably stays attached as the table's writer, so a table that outlives the runtime can never be persisted again. I'll add a closed() query to TableLog that reads stopping_ under queueMutex_, the same lock close() uses to set it. The duplicate check then fires only for a log that is still open, and a closed log just gets replaced by the new one. I'd rather not detach writers from every table during shutdown, because that means walking tables the registry doesn't own, and checking at enable time is simpler.

The registry is a vector of weak pointers that only ever grows. When a new log is registered, I'll first erase the expired entries under the registry mutex. A test should stop and restart the runtime, re-enable persistence on the same table, and check that a second enable without a restart still throws.